When a saved filter's name is longer than 50 characters it gets cut, but the limit should count characters the way they appear on screen. An emoji must not be split into garbage or count as two. An accented letter typed as a base letter plus a combining mark must not lose its accent. A name of exactly 50 visible characters must be kept whole, with no truncation notice.

The save-filter path in CriteriaForm probably limits the name by QString length, which counts UTF-16 code units. Under that count, 49 letters plus an emoji already look like 51 and get truncated, and the cut can leave half a surrogate pair. Likewise 49 letters, an "e" with a combining acute, then "x" would be cut just before the acute, so the stored name loses its accent. Counting code points via UCS-4 would fix the emoji but still separate the combining mark. So I want to count grapheme clusters, for example with QTextBoundaryFinder, and cut only at a cluster boundary. The "Name truncated to 50 characters" notice should appear only when something is actually dropped.

The test saves three names with criteria present and checks the filter list for the expected stored name. It answers the message box only when truncation is expected. Then it checks that every message shown has that title. Taken together, the 49-plus-emoji name is kept whole with no notice, 50 letters plus an emoji is stored as just the 50 letters, and the combining pair stays intact as the 50th character.